The instruction-count benchmark holds the PDB-style and mmCIF reading paths to per-atom targets, but says nothing about the molecule formats. SDF and GRO have aims (SDF with --json --shape: about 250 instructions per atom and 20,000 per molecule; GRO report: about 200 per atom), yet nothing measures them. So a regression or an improvement there goes unseen. The benchmark should also report these costs, printed beside the existing targets so they can be watched. They should not yet fail the run, because they are not yet known to meet their aims.

Today instruction_targets builds inputs with the generator, counts instructions through instructions() (which probably returns a negative value when valgrind is missing), and pushes a Target with a met flag for each path. Its per-atom figures come from differences against a one-atom run, which cancels start-up. For SDF and GRO there is neither an input nor a count. The generator only produces plain, hybrid-36 or mmCIF atoms, so it also needs sdf and gro modes: molecules with bond lines, a charge line and a data item, and frames of waters. That way the measured path touches the parts of the format a real file has.

I'm putting this in a separate molecule_counts function called from instruction_targets, and it only prints. It does not push onto targets, because the aims are not yet known to be met and I don't want them to fail the run yet. Each line says "not yet held". SDF has two unknowns, a per-atom and a per-molecule cost, so I use three files. Going from 2,000 molecules of 30 atoms to 2,000 of 60 adds 60,000 atoms and no molecules, which gives the per-atom cost. Going from one molecule of 30 to 2,000 of 30 adds 1,999 molecules, and after subtracting their 30 atoms at the per-atom rate, the rest is the per-molecule cost. GRO needs just one difference: 100 frames of 3,000 atoms against one frame gives 297,000 atoms. It runs the plain report with no options.

When valgrind is absent, the first SDF count is negative and the function returns before printing or generating the GRO files. Checking c1 alone is enough if instructions() fails consistently. A test run should check that both lines appear, that the divisors match the generated sizes, and that the existing targets and their pass/fail outcome stay the same.